Search text typed by a reader can hold a UTF-16 surrogate without its partner: a high surrogate with no low after it, a low one standing alone, or the two in the wrong order. Such a value should never reach a database driver as it is, because a driver that converts it may read it together with the closing quote or the next character and change the meaning of the statement. Every dialect we generate for (mssql, postgresql, sqlite) should turn each unpaired surrogate into U+FFFD in the condition, while proper pairs such as 😀 keep their present rendering.

QueryBuilder builds the WHERE condition from the SearchCriteria and the dialect, and the existing tests pin how characters outside the BMP are written. For sqlite a pair like 😀 becomes a concatenation with char(128512), and for mssql and postgresql it stays inline. Nothing pins what happens to a surrogate that is not part of a valid pair. The literal escaping probably works on UTF-16 code units, doubling quotes and wrapping the value. So a lone high surrogate right before a quote may pass through, and then it is up to the driver's encoder whether the quote stays a quote.

I want the builder to decide this itself. Each unpaired surrogate becomes U+FFFD before quoting and escaping, the same way on every server, instead of relying on each driver's conversion. The sqlite path needs care. It already walks the string to split out supplementary characters into char() calls, so surrogate pairing has to be decided there too. A lone surrogate must not be treated as a code point and sent to char(). It must come out as a plain U+FFFD inside the quoted piece, while a real pair next to it still becomes char(128512).

The edge cases I want covered are these. A high surrogate followed by a quote and trailing text, where the doubled quote must survive intact: for postgresql that is inside lower(...) for an exact match. A low surrogate first, then a valid pair, then a high surrogate at the very end of the string, so the end of input counts as "no partner". A low surrogate before a high one, which is not a pair and must give two U+FFFD. These use the publisher, subject and callno fields, which map to bm_publish, bm_subject and bm_bookno. That exercises both the exact form and the like/ilike contains form.

The test is data-driven over the dialect names and compares the exact condition() text. For the reversed pair I loop over kDialects and expect the lower(...) form only for postgresql. The expected strings must show that the quote after the replacement is still doubled, so no driver can ever see a surrogate next to it.